Fetch cancellation bookkeeping goes wrong in two cases. When a new page commits, the previous page's transfers keep running and its remembered request ids linger. When two fetches reuse one request id, they clobber each other's cancel state. Cancels should stay tied to the right request and page.

Today Bridge keeps a mutex, an inflight_ map from rid to cancel flag, and a cancelled_early_ set for cancels that arrive before their request (capped at 256 entries). Nothing clears either structure when commit_load runs, so the old page's transfers are not stopped and its early cancels can hit a later request with the same id. handle_ipc also overwrites inflight_[rid] without checking for an existing entry. end_transfer erases by rid alone, so the first job to finish removes the second job's flag, which can then no longer be cancelled.

I want to move this into one small type, probably RequestCancels, with start, cancel, finish and reset. That keeps the locking in one place instead of scattered through Bridge. start refuses a rid that is already running, and handle_ipc answers 409. finish takes the job's own flag, so a stale job probably cannot remove a newer entry. reset cancels everything at commit_load. TransferJob's flag type follows. Tests should cover these cases: a cancel that arrives before its request, a duplicate rid getting 409, finish with a mismatched flag, and reset setting live flags and dropping early cancels.